When `--json` names a report file that cannot be created, for example because a folder in the path is missing or a path component is a regular file, the tool still opens the link and runs, and only complains when it writes the report at the end. The unwritable report should be caught before the link to the gateway is opened, so that nothing is sent to the gateway. The run should end with status 1 and an error naming the report path, print no summary, and leave nothing behind.

Today the report is written at the end of the run. A bad `--json` target shows up as "Error - writing the run report '…': No such file or directory" after the run, with status 1, and the existing test only checks this with a "no-tty" port, so it never proves whether the gateway was touched. For an unattended update, learning after the nodes were flashed that the record could not be kept is the wrong order. The other tests point to the report now being built in a temporary file and put at its name only once it is whole. So the check that it can be made should happen up front, in the same place where that temporary file is first created. I won't write a throwaway probe file, because it could leave debris behind.

The error becomes "Error - creating the run report '<path>'!" and the run must stop before the summary. The test should run against the simulator with `clean.scn` and try two targets: a missing folder and a path under a regular file, since the two fail in different ways. For each it should assert status 1, the new message, and no "--- Summary". Across both it should check that "run 1 start" never appears in the simulator trace and that no `missing` directory was created.